If the program is killed by a signal while the folder write test has its test file on disk, that file stays behind in the user's folder. The test should leave nothing behind, under any name, even when a signal ends the program partway through.

Today runWriteTest opens the test file with QFile using NewOnly, writes one line, closes it and removes it. A signal that arrives between creation and removal kills the program, and the file stays in the user's folder. To fix this, the name must be registered for cleanup before the file exists, so a signal handler can unlink it. I plan to open the folder with O_PATH, note the name with NotedTemporary against that folder descriptor, then create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW. That keeps the rule that the test never touches a file that was already there. The write loop has to retry on EINTR, and a zero-byte write counts as EIO.

For a test, testFolderWritable in the header needs an optional afterMade callback that defaults to empty and runs right after creation. A child process can raise SIGTERM from that callback. The test then checks that the child exited with status 128+SIGTERM and that the folder is empty. Existing callers stay unchanged because of the default argument.